A Bus opened on the user manager's private socket (the systemd user instance's own socket under $XDG_RUNTIME_DIR) talks directly to one peer, with no bus daemon in between. Signal subscriptions don't work on such a connection today. Subscribing sends AddMatch to a bus service that isn't there, so the subscribe call fails. A subscription with a sender filter also drops every signal, because the peer's messages carry no sender. Subscribing on a peer connection should work like it does on a bus. It should deliver the peer's signals and still guarantee that nothing sent before the subscription leaks in.

Today every subscription goes through the bus daemon. `new_subscription` registers the subscription state in the connection's `match_registry` under the connection lock. It starts owner tracking when the sender is a well-known name, then builds the AddMatch argument. `bus_subscribe` and `bus_subscribe_start` then call or start the `add_match` call on org.freedesktop.DBus. `matches` compares a subscription's sender against the message sender or a tracked owner. `detach` sends RemoveMatch and drops owner tracking. All of this assumes there is a daemon to talk to and that messages carry senders.

On a peer connection none of that holds. There is nobody to accept AddMatch, so the call errors and the subscription is torn down. The peer's signals carry no sender, so any subscription with `sender` set, by unique name or by owner, can never match. Tracking owners would also mean calling GetNameOwner or subscribing to NameOwnerChanged on a peer that doesn't implement them. I want the registry to know it belongs to a peer. I'll add a `peer` flag to `match_registry`, set through a new `set_peer_registry` that the open path calls for the manager transport before any subscription exists. With the flag set, `matches` skips the sender test entirely, which is fine because every signal on the connection comes from that one peer. `detach` returns right after removing the state from `subs`, so it neither sends RemoveMatch nor untracks an owner. `new_subscription` reads the flag under the same lock where it pushes the state and skips `track_owner` when the flag is set.

The subtle part is ordering. AddMatch's reply is what tells the caller that every signal after it will be queued and none before it leaked in. The peer drops nothing, because local matching is the only filter. Still, the caller expects a round trip that completes after anything the peer already sent, and `bus_subscribe_start` returns a PendingCall that event-loop code awaits. Inventing a finished pending object would break that contract and need a second code path. Instead I'll send `org.freedesktop.DBus.Peer.Ping` to "/" with no destination. A peer answers Ping on any path, and its reply is ordered after whatever it sent earlier, just like the bus's AddMatch reply. So `new_subscription` reports `peer` through an out-parameter and, on a peer, returns before filling the plan with the rule. The two entry points pick `peer_ping` or `add_match` as the target. Ping takes no arguments, so the empty `values` plan fits.

Some edge cases. The flag is read under the connection lock at registration, and it is set before any subscription exists, so there is no race. A closed connection still returns `raise_closed` before the peer branch. If the Ping fails, the object's destruction detaches it, and detach on a peer sends nothing. `free_match_registry` should probably get a look to check that it also avoids RemoveMatch on a peer. The same goes for the owner-change handling, though nothing is tracked in that case.

Other pieces have to change alongside this. The header needs the declaration and an updated comment on what `bus_subscribe_start`'s PendingCall is. The manager transport in the open code must call `set_peer_registry` right after the registry is created.

Tests should pin down four things on a manager connection or a private peer pair. Subscribe succeeds, and the async form returns a PendingCall that completes. A signal emitted by the peer after subscribing arrives, including for a subscription with a sender filter (unique or well-known). Closing a subscription sends no RemoveMatch. Ordinary bus connections keep AddMatch and sender matching as they are.